Audio read from some files comes out with the wrong length or in the wrong place on the timeline. Two cases go wrong. The first is a stream-copied file whose cut falls inside a packet, as with an AAC-in-MP4 edit list or Opus pre-skip in Matroska. The second is a file whose sound starts before its picture. In both cases the decoded sound should have exactly the length the container says, sit at the right time, and the overall timing should account for sound that begins early. Otherwise waveforms and sync drift for ordinary real-world files.

The test fixtures already cover sound that starts late (late-sound.mp4 at +0.5 s) and a stream that starts at 5 s. Each data row checks channel count, sample rate and two timing values: the sound's duration and a later extent, 1.5 and 2.0 for late-sound.mp4. Nothing yet covers the opposite direction, or a copy that starts part-way through a compressed packet. I suspect the reader probably trusts packet timestamps and decoded frame sizes as they are. If so, it keeps samples the container says to drop: leading samples hidden by an MP4 edit list, Opus pre-skip, possibly trailing padding. It also likely clamps or misplaces a negative start. I still need to confirm that in the decoding code before changing it.

The fix belongs in the reader, which should honour the skip and discard information the demuxer and decoder expose rather than guessing from codec frame sizes. That way one mechanism covers both the AAC edit list and the Opus pre-skip. Sound whose first timestamp is earlier than the picture's needs to keep that offset, and the overall extent has to grow to include it.

For tests, I derive cut.mp4 and cut.mkv from the existing aac.mp4 and opus.mkv with an input seek of 0.51 s and "-c copy", so the cut deliberately lands mid-packet. Both should report 1.0 s of sound and 1.5 s for the second value, at 44100 Hz and 48000 Hz. early-sound.ts pairs two seconds of MPEG-2 video with a two-second MP2 tone shifted by -0.3 s. It should report 2.0 s of sound and 2.3 s overall, which pins down that the early part is neither cut off nor moved to zero.